When switching the memory table's active index by name fails partway, the table should not be left half-switched. Two failures matter: the filter callback throws while the current record is being found again in the new order, or a pending edit cannot be posted because BeforePost refuses it. The switch should throw and leave the table closed (inactive). The next Open should start empty and work normally, so callers never see a table whose order, cursor and state no longer agree.

SetIndexName on the memory table probably posts any pending edit, rebuilds the order for the new index, and then repositions onto the record that was current. It runs the filter while it looks that record up. Any of these steps can throw: a filter callback set through SetOnFilterRecord, or a BeforePost handler. When one does, the exception probably escapes after part of the state has changed. The order may already follow the new index while the cursor, the current index name or the dataset state still reflect the old one. Later calls would then run on inconsistent data.

I could try to roll back to the old index. But the rollback itself runs the filter and repositions, so it can fail the same way, and a half-posted edit has no clean prior state. Closing the table on any failure during the switch is simpler and always consistent. Active() becomes false and State() becomes dsInactive, and the exception still reaches the caller. Since the table keeps its rows only in memory, closing drops them. The next Open begins with no records, and I accept that as the defined outcome. The switch code needs a guard that closes the dataset and rethrows. Other index-changing paths probably need a look for the same gap.

The test builds a table with two index definitions and turns off filtering while it adds four rows. It then sets a filter that throws on demand and checks that SetIndexName throws EDatabaseError and leaves the table inactive. After reopening, refilling and switching, the column should read a, b, c, d in order. A second case edits a row, makes BeforePost throw, and checks that the switch throws, the state is dsInactive, and a reopened table has RecordCount 0.